The installer window can only be driven with the mouse. Keyboard users cannot tab between controls, press Return to activate, or use Escape to back out. The installer should be fully usable from the keyboard, and the end-to-end tests should be able to check that by typing into the running window.

The test harness, InstallerProcess, can already find the installer window, wait for its size, and click at a point through xdotool, judging success by the exit code. It has no way to send keystrokes. The installer side is getting a keyPressEvent override and a makeKeyboardReachable step, so the tests need a matching way to type. I add pressKeys(window, keys). It first runs xdotool windowfocus --sync so the keystrokes reach the installer and not whatever window has focus. It then sends each key with xdotool key --clearmodifiers, so a stray held modifier doesn't turn Tab into shift+Tab. It stops and returns false as soon as any call exits nonzero, the same way click does.

I could pass all the keys to a single xdotool call, but that would fire them faster than the Qt event loop reacts. After a Tab, focus may need to settle before the following Return lands. So I send one key per call and add a short QTest::qWait between keys, as a person would type. The header comment lists the xdotool key names the tests will use. Tests should cover tabbing to a control and pressing Return or space to activate it, plus Escape.